The spectrum code builds its window and twiddle tables from M_PI. That is a POSIX extension, not standard C++, so the file can fail to build on strict or non-POSIX toolchains. It should compile portably with the standard library alone, and the tables must not change.

In add_frame_spectrum, the static cosine, sine and Hann window tables fill in on the first call, when window[1] is still zero. Each index gets the angle 2·pi·n / FRAME_SAMPLES, and the code takes pi from M_PI. The C++ standard does not promise that macro. Some libraries only define it after _USE_MATH_DEFINES or without strict-conformance flags, so the build rests on the platform. C++20's std::numbers::pi from <numbers> is the portable constant, and it gives the correctly rounded double value. I could define _USE_MATH_DEFINES or a fallback macro, but that keeps a platform workaround where a standard name already exists.

The swap should not change the numbers. 2 * std::numbers::pi * n still evaluates left to right in double, so the arithmetic is as before, assuming M_PI was the usual double literal. The build now needs C++20, and the project's language standard still needs checking. A test should pin the window and twiddle values, or the spectrum of the test signal, so any drift shows up.